Each worker thread that a device session starts keeps the session alive through a strong reference. A thread asked to stop from inside one of its own callbacks is detached. That thread can then outlive the session it points into, and the session's last release can land on one of its own threads. Sessions should own and always join their polling, message and transfer threads, and those threads should hold no reference back. A session the device manager has removed must not start new threads. A connect that starts no worker must not leave the session marked as connecting.

Today `LjSDKDevicePollingThread` owns a `std::thread`. `StartPollingThread` launches it with a lambda that captures `session_->weak_from_this().lock()`, so the thread keeps the session alive. The message polling thread does the same. `StopPollingThread` cancels, and if it is called on the worker itself it calls `detach()`. Otherwise it joins. This is the problem: the session's lifetime depends on its own threads. A detached worker goes on running `runPollingLoop` against a `this` that nothing keeps valid. The header comment, which says "must not run on the worker thread itself", is not enforced either.

I want one rule: the session owns these objects and joins their threads, and the threads capture only `this`. I plan a small shared wrapper, `LjSessionThread`, with `Start`, `Join`, `IsStarted` and `IsCurrent`. The polling, message and contents-transfer threads all use it, so they share the same semantics and none of them calls `detach`. On the thread itself, `Join` does nothing and the thread stays joinable. A later `StopPollingThread` or the destructor, run by the owner, does the real join. A failed start just leaves the wrapper unstarted, matching today's swallowed exception. `IsCurrentThread` becomes `thread_.IsCurrent()`, and `IsThreadStarted` exposes the start result. I also want to annotate each member with which thread writes it, so the ownership rule stays readable.

Once the threads stop pinning the session, `LjSDKDevice::StartThreadForConnect` has to cope with a session the device manager has already retired. I'll check `retired_` under `threadsLock_` early, and again under the same lock just before creating the threads, returning `Generic_InvalidHandle`. I'll move the `callback_` assignment inside that locked section, so a retired session never gets a new callback. I'll also have the start report whether the worker actually started, and clear `connecting_` when it did not, because no connect attempt will follow. The transfer thread's `StartThread` needs the matching behaviour: restarted from its own callback, the running thread simply carries on.

Tests should cover four cases. First, stopping from inside a worker callback returns without deadlock, and the destructor later joins cleanly. Second, destroying the session leaves no thread running. Third, starting a retired session returns `Generic_InvalidHandle` and starts nothing. Fourth, a failed worker start leaves `connecting_` false.